The options form (language and "打开端口时进行检验") is fully built, but nothing in the program opens it. Technicians want "选项..." in the Tools menu to show it. OK should keep the choices and Cancel should forget them. The program should also remember between starts whether the receive pane was shown and, probably, where the window was left, so each session starts the way the last one ended.

Today TOptionForm is kept only for a later release. Its header says nothing opens or reads it: the interface is always Chinese, and the port dialog's own check box decides the link test. TMainForm opens its other dialogs through std::function entries in TerminalDialogs and RunDialog. I add an options entry there, plus an m_option item under Tools after the session log, wired to m_optionClick. This way the main form never builds the form or touches settings itself. The settings keeper in the app layer fills the entry: it shows the form modally, calls ShowChoices, and calls TakeChoices only on OK. MainFormControls also needs the new action so lookups by object name find it. Language only applies at the next start, and the form says so under the list.

For remembering state, the keeper has to read and restore the receive pane. ReceivePaneShown reads the "显示接收栏" check. ShowReceivePaneAtStart reuses m_commonModeClick rather than duplicating the toggle. It returns early if the pane is already shown, and it enables both switches because no link is open yet. Saving hooks a new closing signal rather than the close event in general. It is emitted only on the first confirmed close, so a cancelled exit question saves nothing, and repeated closes after the answer emit it once, while the window is still where the technician left it. Tests should pin down: that single emission, the idempotent start call, Cancel leaving settings untouched, and the index mapping in TakeChoices.